On the practice screen, the only way to pick a kana today is by clicking its chart label with the mouse. Keyboard users should be able to type a kana's romaji instead and have it answered the same way a click is, right or wrong.

The practice rules header exposes answer checks such as isAnswered, and each record in the table has a prompt, but nothing turns typed letters into a record. I want a pure rule, kept apart from the screen, that takes the letters typed so far plus one key and returns the new letters and possibly a picked record. The screen then only has to click the chart label of that record. A record is picked as soon as the letters equal its prompt and no other prompt begins with them, so "a" is taken at once. "n" has to wait because "na" and "ni" exist.

Enter settles that wait by picking the first record whose prompt equals the letters. Duplicate prompts like two "o" records also need Enter. Upper case is read as lower case. A letter that no prompt can continue starts over from itself, or from nothing when it begins no prompt either, so "kxa" still picks "a". The tests should check table-driven key sequences: both the records picked in order and the letters left over.